Scripts that raise or set large error numbers get the wrong value back. For example, `Err.Raise vbObjectError + 1000` or `Err.Number = &H800403E8` is cut to 16 bits, so `Err.Number` does not match what the script set. `Err.Raise` should keep the full signed 32-bit number. It should fill in a missing source or description the way classic does. A `Class_Terminate` that runs while an error is being handled must not change the error the page is about to read.

Today the Err record keeps its number in the 16-bit `wCode`. `describe(WORD, text)` does nothing once a number is set, and it always names "Quonce" as the source. The processor also keeps its own table that maps statuses to numbers and texts. I want the header to show a signed 32-bit `number()` and `set_number()`, both going through the shared `error_number`/`set_error_number` helpers, so the wide value can live somewhere other than `wCode`. `describe` becomes `describe(int32_t, text = nullptr)`. It always replaces what the record holds. It takes the number's own text from the shared error-text table, and falls back to the unknown-runtime-error text when there is none. I'm keeping the "first one wins" behaviour out of `describe` because callers now decide that themselves, for example by checking whether a callee left its own description. I also declare a private `raise_into` for `Err.Raise`. It writes into the caller's EXCEPINFO, and it rejects a zero number, a missing number argument and a missing EXCEPINFO.

The other hazard is that a `Class_Terminate` can run while a statement's error is still pending, and it shares the run's one Err. So I'm adding a small RAII guard, `ErrorRecordKept`. It copies the EXCEPINFO along with `m_hr` and `m_argErr`, and puts them back when it is destroyed. It is non-copyable, so it can't be restored twice. How the copy's BSTRs are owned and freed still needs care in the implementation. The host report also has to map the wide number to a 16-bit `wCode`, giving 0 for a number that does not fit in 1 to 0xFFFF. Tests should cover: `Err.Raise vbObjectError + 1000` reading back the same negative number; `&H800403E8` given as a 64-bit value; rounding half to even; overflow above 4294967295; `Raise 0`; and Err staying unchanged across a terminator.